The data-window base classes do not consult a user's rights. A user without rights to add, alter, delete or print on a window still has those toolbar actions enabled and can use them. An edit dialog opened from a list is checked against its own class, not the list's, so a user who may only browse the list can still save changes through the editor. The wanted outcome is that every base window disables the actions its user may not use. Each writing or printing command should refuse with the usual refusal message, even if its button was forced on. Editors should carry the rights of the window that opened them.

Right now TBaseDBForm::initialize sets up the datasets and opens the data, and stops there. The standard actions stay enabled whatever the user's rights are. The commands behind them run unchecked: TBaseListDBForm::insertRecord, TBaseMainDBForm::insertRow and save, TBaseRecordDBForm::storeHeader, TBaseGridDBForm::deleteRecord and printGrid, and the print lambda in TBaseStatForm. The rights header now offers RightsClassOf, RequireRight and DisableRefusedActions. So the job in this file is to call them in the right places.

I want two layers. DisableRefusedActions goes at the end of initialize, after openData, so the user sees what is off-limits. It only ever disables, so it won't undo a state the form set on purpose. Greying out buttons isn't enough, though. The new test forces Action_Save back on and triggers it, and expects a refusal. So every command that writes or prints also calls RequireRight at its start. RequireRight throws db::DbError. The commands already run inside RunGuarded or catch DbError, so the refusal probably reaches the user as a message and nothing is written.

The editor case is the subtle one. EditRecordDialog builds the edit form by class name, so on its own it would be checked against its own class. I need to find the window that opens it. In the main window, QApplication::activeWindow is the frame, not the MDI child. So I start from focusWidget, fall back to activeWindow, and walk parentWidget until I reach a TBaseDBForm. I set that window's RightsClassOf as the editor's "rightsClass" property before initialize runs, so DisableRefusedActions inside initialize already sees the borrowed class. If no opener is found, I leave the property unset and the editor keeps its own class.

storeHeader has to pick the right to check. If the key can be found in QueryH, the save is an alteration; otherwise it is a new record. I compute that once, require Alter or AddNew, then edit or begin a new header row as before. TBaseMainDBForm::save is a batch. After checkBrowseMode commits pending edits, I walk the rows and require AddNew for Inserted rows and Alter for Modified ones, all before applyUpdates. That way a refused batch is not partly written. Deleted rows are already checked when deleteRecord runs. In deleteRecord, the check comes before the empty-data message, so a refused user gets the refusal rather than "没有数据可删除！". For the stat form's print I move the check inside the RunGuarded lambda so the throw is handled.

Other code needs matching calls. The bill bases need Delete checks in deleteBill, a Check requirement in doCheck, and DisableRefusedActions at the end of SetCheckedState, because that re-enables actions based on checked state. The sale-order test will then expect the refusal text "审核" for approval instead of the window name.

A test should open a list whose class only has Browse, with the grid focused. It checks that Insert and Delete are disabled, then opens the editor through Action_Edit. There it checks that the save button starts disabled, forces Save on and triggers it, and expects exactly one refusal naming "修改" with the row unchanged in the table.